Widget tests decide which handle a drag has grabbed by reading the widget's own internal drag-target field. That couples each test to a member that may change or go away. Tests should instead ask what the frame actually drew as held, in the same way a user would see it.

Tests like the filter tile's pill test compare `rig.tile.dragTarget` to an index to learn which handle a press grabbed. That ties them to internal state, and probably to a field I want to stop exposing. The draw log already records handles, and `ui::HandleRecord` carries a `held` flag and a `name`. So the held handle can be read from what the last frame drew.

I'll give `PointerRig` a helper, `heldHandle()`. It walks `harness.drawLog().handles()` and returns the name of the first handle with `held` set, or an empty string when none is held. That needs `ui/draw/draw_log.h` included here. Returning a name rather than an index keeps call sites readable, e.g. "cutoff" against "cutoff 2". If more than one handle were held, I'd only get the first, which is acceptable since a drag holds one.

The filter test then expects the name after `pressAt`. The amp lane test checks the "decay" handle via `findHandle` after a release and a step. That assertion needs a fresh frame after the release, because the log reflects the last drawn frame.